Session tests that set up zones fail to load data. Each zone setup now creates the starter kit's quest guide arrow, and the quest markers are named by the test configuration. These objects have no loadable templates in the session fixture's test data. The fixture's data should let these objects load so session tests run again.

SessionFixture::SetUp writes a fixed set of templates into m_data: the dressed template, the spawner, the quest giver, and empty dungeons. Nothing in it provides the quest markers or the guide arrow. Every zone setup makes the arrow that the configuration names, so any test that builds a zone probably trips over a missing template. The test configuration also refers to marker files named object/marker_73.obt through object/marker_76.obt. The starter kit's real marker and arrow objects draw with meshes, and an engine without the client engine's appearances does not bind that kind.

I'll write plain placeholder templates for the four configured marker paths with writeTemplate and no extra forms. For the starter kit's own names I'll add a shared helper in QuestTestKit, which writes bare OBJT/0003 objects under the SampleKitFiles names. That way the quest log's other users can reuse it instead of copying the list. A test should confirm that a zone setup in this fixture succeeds and creates the arrow.